In the main window, there is no way to open a context menu from the keyboard (the Menu key or Shift+F10). Dialogs opened from it can also end up partly off-screen on small or multi-monitor setups. Keyboard users should get context menus, and dialogs should always open fully visible.

Right now TfMainForm::FormCreate builds services, menus and toolbars, then retranslates the UI and starts tmrBliking. Nothing in that sequence handles the keyboard context-menu gesture or checks where dialogs land on screen. So a user who can't or won't use the mouse can't reach right-click actions, and a dialog can open clipped off the display edge. Both are cross-cutting window behaviours, so I'd rather not patch each widget and each dialog one by one. I want two reusable helpers installed once on the main form: a call that wires keyboard context menus onto the form, and a helper object parented to the form (so the form frees it) that keeps dialogs within the screen.

Order matters here. Installation has to come after BuildMenus and BuildToolbars so the widgets already exist. It should come before RetranslateUi and TranslateForm, which probably don't interact with it anyway. The helpers themselves live in their own headers and still need writing and adding to the build.

Tests should check three things. Pressing the Menu key or Shift+F10 on a focused list opens the same menu a right-click would. A dialog opened near a screen edge is moved fully onto the visible area. A dialog that already fits stays where it opened.